A render run today always works out its batches and their output names on its own, from the sources and the mode. When the batches and their output plans have already been decided ahead of time (for example so the names can be previewed or checked first), the run should use exactly those, in order, rather than planning them again and perhaps landing on different names.

Right now the State constructor counts batches with plazor::batchCount from job.sources, job.mode and the paste-layer count. takeBatch builds each input with batchAt and then goes on to check the listing's guardMessage and plan the output. I want to let the job carry an optional list of ready batches, job.planned, where each entry holds an input and an output plan. When that list is present, the batch count is its size, and takeBatch moves the next entry's input and output plan out under the queue lock. Moving out is fine because each index is taken only once.

A plan made ahead is made by planOutputAhead, which only reserves the strip sub-folder and never creates it. So takeBatch has to call ensureStripFolder with job.outputFolder and add any lines it returns to plan.infoLines. If the folder can't be made, the strips' own writes will fail and report for themselves. Planned batches skip the guardMessage path; I assume that was already dealt with when they were planned, but that still needs a check. A test should confirm that a planned run produces the same number of batches and names as the plans, and that the strip folder is created when the run happens.